The fake window system used in the installer's tests reports the cursor and progress bar differently from the real Win32 one. It reports the last cursor asked for even while a message dialog is open, where the real screen shows the arrow. It also reports progress positions outside 0..max as given. The fake should match what the real screen shows, so that one conformance suite can run over both.

Today CurrentCursor returns the last entry of cursors_, or Default when that is empty. ProgressPosition returns the last entry of positions_, or 0. Neither answers "what is on screen". On the real system, the dialog's own message loop shows the arrow, and the previous cursor comes back after the dialog closes. The real progress bar also keeps its position inside its range. I want the fake to track shown state separately: a shownCursor_ and a shownPosition_. The cursors_ and positions_ histories stay as records of every request, including out-of-range positions, because existing tests may rely on them.

In MessageDialog I save shownCursor_ and force Default before calling onDialog_. A small scope guard restores the saved cursor on every return path, early or not. SetCursor updates the shown cursor. SetProgressPosition clamps the position to 0..progressMax_. SetProgressMax clamps the current position again when the range shrinks. A conformance test should show three things: the arrow inside a dialog opened under the hourglass, the hourglass afterwards, and clamping both above max and below zero.